Opening a packing note on the handheld fetches the note's department, containers and instructions through three separate lookups on the transaction. A store ought to be able to serve these together in one request. The reply must stay the same: containers in scan order, instructions in order, and the department shown.

Right now packingNoteMessage calls c.tx.department(note.departmentId), then c.tx.containers(note.id) while writing the C list, then c.tx.instructions(note.id) while writing the UI list. That is three round trips to the store on the path that opens a note, and the transaction interface gives a store no single place to answer them together. I'll add a virtual noteDetails(const Note&) that returns the three parts as one struct. Its default body just calls the existing three methods, so current stores keep working unchanged, and a store can override it later with a combined query. The handler takes the details once and keeps department as a reference into them, so the DN and DD output stays the same, including the fallback to 0 when there is no department.

A test should open a demo note, scan two containers, and reopen it. It should check that the CPID order matches the scan order, that the UI texts equal instructions() and are not empty, and that DD still reads "Fresh produce".